The benchmark programs open Windows file handles, process handles and windows, then release each one by hand with CloseHandle and similar calls. That pattern is repeated and easy to get wrong on early exits. Every such resource should be released automatically at scope end, while the benchmarks behave exactly as before.

In Arrival, the writer thread creates each p<i>.jpg with CreateFileA and CREATE_NEW, then closes the handle only if it is not INVALID_HANDLE_VALUE. It is the same hand-rolled open-check-close pattern that the rest of the bench code repeats. I am moving all of these sites onto the owning wrappers in base/handles.h. Here that means base::FileHandle, which probably does nothing for an invalid handle, though I still need to check that. The file only needs to exist, so I build the FileHandle in the loop body and let it close at the end of each iteration. That keeps the close inside the timed region, so createdMs still measures creation plus close.

I could have used bench::WriteWholeFile with empty bytes, as EnsureTree now does. But it opens with CREATE_ALWAYS, and Arrival depends on CREATE_NEW, so I keep the direct CreateFileA call. A failed create stays silent, as it is now. The other sites need the same wrapper, and RunToEnd already uses base::KernelObject for process handles. A test should check that kFiles files appear and that no handle is still held once the writer finishes.